Flow files can't switch a node off without deleting it and rewiring its neighbours. A node marked "enabled": false should be bypassed and pass its main input's picture through unchanged. Flow files saved by the studio also carry "studio" layout members at the top and on nodes, and reading them should not fail.

Today the parser rejects any node key other than "tool", "values" and "inputs", and any top-level key other than "nodes", "save" and "fps". So neither a bypass flag nor the studio's layout data (positions, backdrops, notes) can live in the file. The header comment of FlowNode's file documents the format, so it should describe both. FlowNode itself has to carry whether the node is enabled and which input is its main one. That way the evaluator can hand that input's picture on, and reuse its hash, without building a tool. The main-input choice already exists in the renderer as a local helper. I want it shared through the tool session so parser and renderer agree.

Edge cases: a disabled node must not demand its other required inputs. It does need its main input connected, and a tool with no image input cannot be bypassed at all. Both cases should give clear errors. A non-boolean "enabled" should be refused. Tests should check that a bypassed node's output and hash equal its main input's. They should also check that "studio" members are accepted and ignored, and that each of these errors is raised.